Engine-internal headers such as the display, engine-globals and level-view ones are currently included through their plain public names by tests, benchmarks and engine sources alike. Code that reaches into engine internals should say so in its includes. That keeps the public header surface narrow and clearly separate from internals.

This file is probably a test or benchmark. It includes display/Display.h, runtime/EngineGlobals.h and world/LevelView.h by their plain names, next to public headers such as world/Map.h and world/ViewPort.h. Those three expose engine state: the display, the globals and the level view. They are being split so that internal declarations live in *Internal.h headers. Code that really needs those internals, as this file does, should include the internal variants. The alternative is to keep the plain names and let them transitively expose everything, but that defeats the split.

I am only swapping those three includes. The sprite, collision, Map and ViewPort includes stay as they are. Other callers, including engine sources, fuzzers and other benches, need the same swap. At least one of them still uses runtime/EngineGlobals.h, so the plain name probably remains usable. The only real test here is that this file still compiles and its existing checks pass unchanged. No behaviour is meant to move.